Exporting a whole prepared report to image files takes manual work today: callers have to loop over the pages themselves and invent file names. I want one call that writes every page into a folder, creates the folder if it is missing, and uses predictable numbered names. It should return the paths it wrote and fail clearly when it cannot write.

Right now the only raster export is writePageImage, which writes one PreparedPage to a path the caller gives it, using a PagePainter the caller already holds. Exporting a full report means every caller repeats the same loop and naming. I'll add writeReportImages next to it. It creates the folder with QDir().mkpath and throws ImageExportError if that fails, builds one PagePainter for the whole report, and names the pages page-0001 upward, zero-padded to at least four digits so they sort in order. The extension follows the format: png, jpg, bmp, tif or gif, indexed by the ImageFormat enum order. It reuses writePageImage for each page, so JPEG quality and error handling stay as they are, and it stops at the first page that fails.

The test should check that a nested folder that does not exist yet gets created. It should also pin the first and last names for a three-page JPEG report, check that a blank page stays white while a filled page shows its blue, and check that an unwritable location such as /proc throws ImageExportError.